When a batch extracts several entries from a plain or swapped archive, each small entry checks whether its destination already holds data before it writes anything, even though most destinations are empty or missing. That check should happen only when the new file actually finds the name taken. The result, failure text, step texts and files must still match what a single extraction gives.

Today extractEntry asks FileHasData (and, when replacing, vb::mayKillFile) up front for every entry. Any destination that holds data, and may not be killed, is refused before the copy starts. The new file's commit() already learns whether the name is taken: its link fails with EEXIST, or lstat finds the destination. So I can move the question there. commit will take a `refused` callback, asked only when something is present, and return false when the destination stays. A new private writeEntry will carry that callback for a small, one-part entry. This applies once the archive is known plain or swapped, and ExtractOnePartLimit moves into the header so this code can tell which entries are small. Larger entries keep the up-front check.

The early check also decided whether a failure's system reason becomes ExtractFailure. So run has to skip recording the reason when the destination is one that keeps its data, and a shared keepsItsData helper lets both paths agree. The edge cases are nothing there, an empty file, a file with data, a read-only file, a folder, and a file on a full disk. A test should run each of them for extract and replace on both archive kinds, as the first and as a later extraction in a batch. It should compare the result, the failure text, the Step texts, the destination's bytes and the folder listing.